When a version-up from the drop dialog stops partway, the dialog is stuck. The catalog may still be loading, no matching exe may be found, or moving or storing the files may fail. In each case only Cancel stays enabled, so the dropped item can be neither retried nor registered as new. The dialog should return to its choices with a note that the version-up stopped. Version Up should be enabled only when it can work. Separately, when the program sits in a subfolder of the application (say bin\tool.exe), the new files must land beside it, not at the application's top folder.

Today cmdVerUp_Click calls offerCancelOnly first, which disables m_verUp and m_new. Only the branch where the tree picker is cancelled turns them back on and sets "キャンセルされました". Every other early exit returns with the buttons still off. These include the catalog-loading message, the failed work-folder step, the empty FindVersionUpSource result, the failed MoveTopLevelFiles and the failed Pack. The user is left with Cancel alone, although nothing happened to the dropped file.

Adding a re-enable before each return would work, but there are many returns and the next one added would be missed. So I'll put the restore in a qScopeGuard that runs on every exit. A local flag, ended, switches it off on the paths that really finish. One is the picker cancel, which sets its own label. Another is the edit that ends in deletion and calls accept. The last is the point just after a successful Pack, where the work folder is removed and the success message shows. Setting ended there matters: a later "no" to deleting the source must not bring the choices back with a "stopped" label. The shared restore goes into offerChoicesAgain(label). It enables m_verUp through versionUpPossible() rather than a blind true, so a dialog with no stored applications does not offer a version-up it cannot do. versionUpPossible counts a loading catalog as possible, because the version-up itself then says to wait. The catalog-loading exit therefore restores the button, and the user can try again shortly.

The second fault is the destination. MoveTopLevelFiles is given app.expandedFolder(), the application's top folder. FindVersionUpSource already walks down single folders to the one holding the program. If the command is bin\tool.exe, the files found next to tool.exe get copied to the top level instead of into bin. I'll have FindVersionUpSource return both the source folder and the matching target below the application's folder. The move then uses that pair, and callers stop guessing the target themselves.

The question about deleting the version-up source goes through askBeforeDeleting. I'm switching the other deletion questions to it as well, in registration, the editor's remove and the no-pack commands, so they all ask the same way.

The tests for FindVersionUpSource should check the returned target as well as the source. For a command like bin\tool.exe, with the application's program at Tool/bin/tool.exe, the target should be the bin folder under the application. A top-level command should keep the application folder itself. For the dialog, a test worth having would force one of the failing exits and check that both buttons come back, with the version-up enabled only when versionUpPossible allows it, and that the label reads the stopped message.